Tests across the suite check expected exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The boilerplate is repeated, and it is easy to get wrong. The output-naming test for refused suffixes is one of them. It should move to the shared helper for catching an expected error, so that a missing throw stops the check cleanly. The speaker-label naming test should also cover a five-channel file and the left rear-surround channel of an eight-channel file.

Right now the suffix test loops over every naming function and wraps each call in try/catch. If nothing throws it records ADD_FAILURE with the suffix, and in the catch it checks errorCase() and the message. Other test files are being switched to a shared `test::thrown<T>` helper in support/Thrown.h. The helper hands back something that is empty when no exception of that type escapes, so I include that header and use it here too. I put ASSERT_TRUE on the result, streamed with the suffix, so a missing throw is reported with its cause and the test does not go on to dereference an empty result. One consequence is that an ASSERT failure ends the whole test body, not just that iteration. That is acceptable, because one accepted suffix already means the validation is broken. The expected text "The output name suffix must not contain \"/\" or a NUL character" and the invalidSuffix case stay as they are.

In the channel-name test, the existing cases cover quad with no label, stereo R, and 8-channel Rrs. I'm adding "Five.wav" index 4 of 5, expected to come out as "Five_mono_ch5.wav" with no label, which pins that five-channel files get bare numbers. I'm also adding "Wide.aif" index 6 of 8, expected to end in "_ch7_Lrs", which pins the left rear-surround label next to the Rrs case. I should check that those expectations match how the labels are actually computed before relying on them.